Both batch runners, the thread-pool run and the MPI run, each carry their own copy of the progress reporting. Each keeps its own start time and its own done and failed counters, and each calls the user's progress callback after every record. The two copies can drift apart, and any other code that drives the output writer gets no progress at all. I want progress reported once, from the component that writes the records. The numbers each runner reports should not change.

Today RunBatch and RunBatchMpi each build a BatchWriter, take a steady_clock start time, and keep a Progress of their own. After every writer.Add they bump done, copy writer.failed() into failed, and, if options.progress is set, fill in the elapsed seconds and call it. The writer is the one place every record passes through, and it already tracks its own next and failed counts. So the same bookkeeping is written twice, outside the component that actually knows the counts.

I will give BatchWriter an optional std::function<void(const Progress&)>, defaulted to empty so existing callers still compile. State will hold it along with a start time taken when the writer is built. At the end of Add, after the cell has been closed if it was the last replicate, I fill done from s.next, failed from s.failed, total from plan.task_count(), and seconds from the clock, then call the callback. For this to work, Progress has to be declared before BatchWriter in the header, and the header comment should say the callback runs after each record is written. Both runners then just pass options.progress into the writer, and their chrono includes can go.

The writer is built right where each runner used to take its start time, so seconds keeps its meaning. This assumes s.next has already been advanced past the record when Add reaches the callback. I need to check that, because done must match the old ++progress.done count. A test should pin down that the callback runs once per record, with done going 1..N, total equal to task_count, failed matching failed(), and seconds never decreasing. It should also check that a writer built without a callback still works.